Three controls each carry their own copy of the anchor-mouse logic: the HTML panel, the HTML label and the HTML status bar. That logic covers hover tracking, anchor hints, the hand cursor, enter and exit events, and clicks that either open web or mail links in the desktop's handler or raise OnAnchorClick. Because the copies have drifted apart, a fix in one does not reach the others. The goal is to handle anchors the same way in all three. Each control should keep its own small differences, and what users see should not change.

Today TAdvPanel holds its own anchorHint_ flag and the AnchorHint and SetAnchorHint accessors. It also declares OnAnchorClick, OnAnchorEnter, OnAnchorExit and OnAnchorHint, plus its own TShellOpen alias. For hover it keeps lastAnchor_, integer bodyHover_ and captionHover_ with matching hover rectangles, and an oldCursor_. MouseDown decides between a shell anchor (OpenInShell, gated by MayOpenInShell) and OnAnchorClick. MouseMove works out "entered" from the anchor text, the rectangle and the link number, then swaps to the hand cursor. THTMLabel and THTMLStatusBar repeat almost the same members, and the label and the status bar each define TAnchorClick as well.

My plan is to move all of this into a shared base, TAnchorMouse, which each control inherits alongside its VCL base. Its hover state becomes a small TAnchorHover value. The panel needs two of these, one for the body and one for the caption. ClearHover then resets the value as a whole instead of clearing an index and a rectangle one by one. Paint and DrawCaptionBar read .Link. MouseDown passes the found anchor and the ShellOpen() override to AnchorClick. Loaded calls RememberCursor rather than saving oldCursor_. A shared base keeps the public names (OnAnchorClick, AnchorHint, TShellOpen) reachable through inheritance, which free helper functions would not do. The controls really do behave differently, so the constructor takes options. The panel restores its cursor and does not re-fire on an off-hand re-entry. The label does the opposite. The status bar has no hover look at all. SetShellOpen stays on each class so tests can still plug in their own opener.

Edge cases to check: moving between caption and body must clear the hover in the other area. Re-entering the same anchor through a different rectangle or link number still counts as entering it. The cursor taken in Loaded must come back on exit. Tests should fix the number of enter and exit events for each control, the restored cursor, and that shell anchors go to the injected opener while other anchors reach OnAnchorClick.